Today the settings snapshot decides by comparing the backend's name against "DPA4" and "DPA4C" whether a backend's "_cuda_payload" was read when it was made. That list is hard-coded and apart from the families themselves. A new network family that reads its payload at construction would silently have its large weights copied on every call. The family itself should decide this.

At present `settings_snapshot` takes the backend's name and hands it to `reads_payload_when_made`, a helper that matches only "DPA4" and "DPA4C". When it matches, the copier uses `kept_in_network_payload`, so every "_cuda_payload" entry except "type_numbers" and "labels" stays the caller's object. Otherwise it uses `kept_in_payload`. The trouble is that this knowledge lives in the snapshot code and not with the descriptor family. I will make it a virtual on the family interface that returns false by default, and the DPA4 families will override it to return true (probably in their own files, which I still need to check). `settings_snapshot` will then take a plain bool. `Backend::compute` will pass `family_.reads_payload_when_made()`, so the snapshot code no longer needs to know any names.

The probe module still exposes `settings_snapshot(config, name="")`. I will keep that signature and resolve the name through `descriptor_family`, treating an empty name as false. This way existing tests keep working. Tests should check two things: that with "DPA4" and "DPA4C" the payload weights come back as the same objects, and that with another family or no name they are copied.